The scan of a backup's file list reads the whole list into memory before it announces a single file. For large backups this costs memory and leaves the tree empty until the whole list is parsed. The folder path is also passed on as plain UTF-8, which may not match how the file system encodes it. Entries whose paths are too deep or too long for any device should be left out and counted, so the scan step can report the list as damaged. Stopping should still end the pass promptly, and progress should still run from 0 to 20.

Today runManifestPass calls BackupManifest::read on backupFolder.toStdString(), which returns every entry in one vector. It then loops over the entries. On each one it checks stopRequested, builds a tree node from the folder string and the manifest's layout, and posts it. For media-domain entries it posts progress computed as (i + 1) * 20 / count. Nothing is posted until the whole list has been parsed, and the full entry list stays in memory for the length of the pass.

I want the pass to take entries as the reader produces them. BackupManifest::visit streams either Manifest.db or Manifest.mbdb through a visitor. It already runs the stop check and the path bounds check on every entry, and fills in sizes that a sharded list leaves out. So the per-entry body becomes a lambda that returns true to keep going. Stopping, refused paths, kind, layout and error all come from the visit result, and I copy them into ManifestPassResult. The pass no longer does its own stop check. I open the folder with QFile::encodeName so the path matches the local file-system encoding. makeTreeDirNode then takes the BackupFolder, and it can record the stored file's presence and size from the folder.

Because of streaming there is no entry count in advance. The progress callback instead gives a position, done of total, and I keep the latest values. Progress is done * 20 / total, capped at 20, and taken as 20 when total is 0. It is still posted only for media entries, and only when the value changes. The tree nodes need the layout before the first entry arrives, but the visit result only carries it at the end. So I derive it up front from detectManifestKind: Sharded for Db, Flat otherwise. With no list at all, visit returns its error before any entry, so the Flat fallback never gets used.

Other code has to change with this. manifestStepRunner should turn a nonzero refusedPaths into a Failed report. Other callers of makeTreeDirNode probably keep the string overload. Tests should cover these cases: a stop partway through, which leaves result.stopped set and a partial treeFileArray; a list with over-deep or over-long paths, which yields the right count and no nodes for those entries; progress that never falls back and ends at or below 20; a folder path that is not ASCII; and a sharded list whose entries carry no size.